Every saved state held in memory carries its own full copy of each guest memory page and each drive file, even when nothing changed between two states. Many states kept at once therefore cost far more memory than they need to. Bytes that do not change should be stored once and shared by all the states that hold them.

Today SaveTree writes each drive file's contents inline with put_bytes, and RestoreTree reads them back with get_bytes. Guest memory pages are handled the same way. So every in-memory state owns a full copy of every file and dirty page, including the ones that are identical to the previous state's. I am moving these large runs onto put_blob and get_blob. With a BlobStore attached, the writer keeps the bytes once under a key and only names that key in the state. It also records the key in blob_keys so the state can release its hold when it is dropped. Without a store, put_blob writes a tag byte and then the bytes inline, so snapshots written to disk stay self-contained.

In this file the change is limited to the two call sites. The size check through kLargestSavedFile and the SnapshotError wrapping stay as they are. get_blob needs a look to confirm that it reads the tag and resolves keys through the reader's store. It should reject a key when no store is attached. Whoever drops states needs to call release with blob_keys, and that still has to be wired. A test should restore a drive tree both inline and through a store and compare the two. It should also check that two states with an unchanged file leave the store's bytes() counting that file once, and that bytes() returns to zero after both are released.